The component manager dialog is largely a stub. Selecting an initial component, setting the selection and several other entry points do nothing. The dialog also owns an underline font as a raw handle that nothing reliably frees. Clearing the tree takes a flag whose meaning is unclear.

The dialog should free its records and font cleanly every time. Its category combo box should be reachable from helper code, so the catalogue and selection logic can be filled in.

The header keeps the underline font as a plain HFONT, initialised to nullptr, and nothing guarantees that DeleteObject runs on every path. With the destructor left empty, the font probably leaks. I want the font to be owned, so I'm using a unique_ptr over the pointee type of HFONT with a small deleter that calls DeleteObject. That needs <memory>. It mirrors the library-deleter pattern I'm adding in the implementation for the shell version probe, and it avoids hand-written cleanup in the destructor.

ClearTree currently takes a bool emptyTree. I'm dropping the flag so the method always frees every record and empties the tree. A mode that frees records but leaves stale tree items pointing at them invites use-after-free through lParam. Callers that passed the flag must be updated. It's worth checking that no caller relied on keeping the tree items, and that current_ is reset or otherwise handled once its record is freed.

The static formatAbout goes away because the about-text formatting moves into its own module. I'm also exposing categoryCombo(), returning item(210), so helper code can reach the combo without a new member. A test should check three things: ClearTree leaves the tree empty with every record freed, the font is released when the dialog is destroyed, and categoryCombo returns the control with id 210.